Labels of read-only fields, such as Preview and Rectangle, should carry no access key: pressing one would skip past the field, which cannot take focus. The gradient dialog's Preview label should also match the other dialogs' preview labels in kind and alignment.

In the gradient dialog, buildRows places "Preview:" with addLabelAt at 14, 120, width 60. That is a plain label set at the field's own top, 120. The "deg" label next to the angle row sits at 10 + kLabelDrop, so Preview is probably off-line with the text of d.preview. Elsewhere, addPreviewRow and addRectangleRow label their read-only fields through addFieldLabel or addRowLabel, which give the text an access key. A read-only text field takes no focus, so that key would land on the next control instead, which is misleading.

I want one shared helper beside addFieldLabel that calls uiAddFieldLabel with withNoAccessKey(localized(english)), and I will declare it with a comment saying why. The gradient dialog, addPreviewRow and the Rectangle row all use it, passing y + kLabelDrop and kLabelHeight, except addPreviewRow, which passes its labelHeight. I am not just dropping the key inside addFieldLabel, because editable fields still need theirs.

Tests should check that these labels have no access key, that their keys stay free for other captions, and that the gradient Preview label sits at 120 + kLabelDrop.